The simulator sources don't follow the project's formatting style. One-line function bodies sit on a single line, trailing comments use two spaces before `//`, and long lines run past the column limit. Running the formatter over these files produces noise in unrelated reviews. Bring the simulator files into line with the formatter's output so future changes show only real edits. Behaviour must not change.

In this file, `bcd` is a one-line body squeezed onto the signature line. The closing namespace comments and the comment on the rain high-byte store in `encodeRecord` use two spaces before `//`. The current formatter configuration probably expects a single space before trailing comments and does not allow short functions on one line. That is why these lines get rewritten whenever someone formats the file. I'm applying exactly what the formatter would produce rather than adjusting the configuration to match the old layout, because the other simulator files are being brought to the same style. Those include the station, fixed-block and config sources, which get reordered includes, wrapped long expressions and designated initializers for the alarm values.

Nothing semantic moves. `bcd` still computes the tens digit times 16 plus the units digit. The byte layout of `encodeRecord`, including the high-byte-first rain counter in b[13] and b[14], is untouched. The only check worth pinning is that existing record-encoding and BCD tests still pass, and that rerunning the formatter leaves the file unchanged.